Switching between the view modes (editor only, split, preview only) makes the panes jump at once, and the change looks abrupt. It should feel like a short, smooth transition. The transition must never slow down typing or delay key handling, even with a large document. Keys pressed in the middle of a switch should take effect immediately and leave the window exactly as they would after waiting.

Right now setViewMode returns early if the mode is unchanged. Otherwise it stores m_mode, records it with ViewModeMemory::remember, and calls applyMode, so the splitter's panes appear or disappear in a single frame. The obvious approach is to animate pane widths across the splitter. The problem is that a large document would be laid out again on every frame, and that stalls typing. So the panes still switch at once. Before the switch I take a picture of the splitter and fade it out over the new panes. The fade is a SnapshotFade owned by the view and parented to m_splitter. It runs for viewModeTransitionMs (120 ms) with Motion::easeInOut, and begin() is called at the top of setViewMode, after the no-op check. That way the picture shows the old panes and an unchanged mode never fades. I'll add a comment on setViewMode saying the fade applies only in a shown window.

The overlay must not take focus or input while it fades. A rapid second switch also has to restart the fade cleanly. Tests need the fade, so I expose it through viewModeFade(). The key test runs one key sequence twice. In the first run every key lands while the fade is still running. In the second run it waits for each fade to end. Both runs must end with the same mode, stored preference, text, cursor position, pane widths, and focused widget class.